The study-plan window's "学习计划" radio group looks cramped and flat. Its frame sits tight under the exam-date row. The two radio options, each 26 pixels tall, crowd the group's title and bottom edge. The box also has no visible border or background to set it apart from the window. The group should read as a distinct, framed panel with comfortable spacing: the title set into the border, the two choices evenly spaced with room to breathe, and everything still inside the window's existing area.

In TFrmplan::buildControls the exam-date caption and the QDateEdit sit at y 100. m_planGroup starts at 136 and is 74 pixels tall. Its two radio buttons are placed at 20 + i*26 with a height of 26, so the second one ends at 72. That leaves almost nothing before the group's 74-pixel bottom. The group also has no stylesheet, so its look depends on the platform style, and under the skin it probably shows as a faint box or no box at all. That is why it looks cramped and undifferentiated.

I don't want to grow the window, so I'll shift spacing instead. Moving the date row up to 96 and the group up to 130 gives 6 more pixels, and the group grows from 74 to 80 while its bottom stays at 210. Inside, the radios become 28 tall at 18 + i*28, so the second ends at 74 and leaves a small margin above the bottom edge. For the frame I'll set a local stylesheet on m_planGroup only. It gets a 1px warm-grey border with rounded corners, a semi-transparent white fill so the window background still shows through, and a margin-top so the title sits in the border line. The title is placed with subcontrol-origin margin and a small left offset and padding. Keeping the style on the widget, not on the application, keeps other forms unaffected.

Object names, accessible names and the QButtonGroup wiring stay as they are, so anything that finds these widgets by name should keep working. The gallery renders app windows to images, and it probably also covers this form. Checking that render is the real test: both radios should be fully visible inside the frame, the title should not be clipped, and nothing should overlap the date row above.